Batch mode ignores reading requests. When a user asks for a reading (the interpretive part computed on top of a chart) and feeds a batch of query lines, each line comes back with only the bare chart. That holds for plain date lines and for clock-time lines alike. Batch output should carry the same reading a single query would give, for every line that charts successfully, whenever a reading is requested. Lines that fail should still produce their error objects unchanged. This matters because batch is how people process many charts at once, and a reading that silently drops out there is easy to miss.

Right now `AnswerBatchLine` sends each line to one of two helpers. `AnswerClockLine` handles the case where a moment setting is present; `AnswerLine` handles the rest. Each helper gets only pieces of the batch settings. `AnswerLine` receives the calendar and the conventions, and `AnswerClockLine` receives the moment and the conventions. Once the chart is computed into `result`, they append JSON straight away, through `AppendChartJsonWithMoment`, `AppendChartJson`, or the compare path. No reading request can reach them, so a reading is never computed for a batch line.

I'll add a reading request to `BatchSettings`, the same kind of value the single-query path uses. Then I'll pass the whole `BatchSettings` into both helpers rather than adding a fourth loose parameter next to calendar and conventions. The helpers already need three things from it, and passing the struct keeps the two signatures from drifting apart again. Inside each helper I'll bind a local `conventions` reference so the existing logic stays as it is. The reading gets computed only when `settings.reading.any()` is true, so batches that never ask for one do no extra work. The call goes after the chart succeeds and before any output is written. In `AnswerLine` that also puts it before the `compare` branch, so every output route starts from the same filled-in result. Lines that fail parsing or charting, and lines that are too long, return before this point and keep their plain error objects.

Adding the field changes the aggregate initialisation of `BatchSettings`. Existing brace-initialised call sites, such as the lunar batch test, need a trailing `{}`. Probably the command-line setup also has to fill the new field from the user's reading options, and I still need to check that. I should also confirm that the JSON writers emit the reading once it is stored in `result`. Tests should pin down four things. A batch with a reading requested returns it on each charted line, for both plain and clock-time input. A batch without a request returns exactly what it returns today. An invalid line among valid ones still yields only its error object.